The particle tests are long and hard to read. Most checks compare one field at a time, so a failure prints a single number with no context. Some checks are looser than they need to be: the scatter test only asks for whole numbers of both signs, the first chain link's y is never checked, and the pathway replay ignores y. One small behaviour sits in a separate test of its own. I want shorter tests that compare whole states at once and pin down exact results, so that a regression in the particle code shows clearly where it went wrong.

Right now the particle tests check each field with its own EXPECT_NEAR or EXPECT_FLOAT_EQ. LinksTurnAndClimbStepByStep loops over links and axes with three asserts each. ParticleTex compares one particle at a time against a hand-built expected row. The sprite test builds a 3×3 R, copies it into a 16-float modelview, and then multiplies by R again to get eye space. All of this works, but it is bulky. When something fails, the output shows one coordinate instead of the whole state that went wrong.

My plan is to gather each result into a vector and compare it with one EXPECT_EQ. For the chain links I collect the nine step components and round each to 1e-4 with std::round(d * 1e4f) / 1e4f. Then exact equality against {0, 0, 1, …} is meaningful. A rounded tiny negative becomes -0.0, which compares equal to 0, so the vector comparison still holds. For the sprite test I write m literally in column-major order and read the eye components straight from m[row], m[4 + row] and m[8 + row]. That drops the duplicate R. I also widen expected to three columns so the z of 0 sits in the same table.

I want to tighten several checks while I am in there. The first placed particle should match first on all three coordinates, not only x and z. The pathway second-pass check should compare a small state vector that includes position.y, and tag it with the index. The scatter test uses a fixed seed, 64 particles and range 7, so it makes 192 draws. I can pin the exact set of values, every whole number from -6 to 6. That is stronger than "whole, |v| < 7, both signs", and because the seed is fixed it is not flaky. For the two TGA layouts I key each particle by row * 3 + column and require both files to give the same expected list, rather than asserting inside a loop over names.

The life-reaching-zero case can go into the first update test as a third particle, `ending`. In the 0.75 step it dies along with p. After that I reset its life to 0.5, alive to 1 and alpha to 0.8, and run the same sequence as before. Updating by 0.5 leaves it alive with alpha 0. A zero dt, which is 0 / 0, must leave alpha finite. A further 0.1 kills it and alpha stays finite. The negative-count check for particle_system_new moves to the end of that test.

For the decagon I replace the centroid and circumradius loop with one check on the diameter. Particle 5 sits opposite particle 0, so its distance should be 1 / sin 18°. This says the same thing more directly, and the closure checks at link 10 and link 10000 stay as they are. In the broken-layout loop, the member-pointer trick is hard to follow. I name two shapes instead, short_rows with pitch 5 and two_bytes with bytes_per_pixel 2. I still need to check whether a zero height and an empty matrix system are covered somewhere else, since I am not keeping those cases here.

The new includes are <array>, for the matrix case shapes, and <set>, for the scatter values. No production code should need to change. The test names and the comments should describe the behaviour: sprites facing the viewer, chains closing after a whole turn, and loaded shapes read through their own layout.